The capacity matrix B takes a full NEQ × MBAND band in the stored equation work array, even though it is only ever multiplied by and added into A, and most of its band holds zeros. For large models that doubles the band memory for no purpose. B should be storable by its actual node couplings only. Products with it must give exactly the same bits as the band product, including the sign of zero results. Any routine that really needs band storage must refuse such a matrix with a clear message naming the array, instead of reading garbage.

Today every BandView is a plain band. Its `data` holds NEQ × MBAND values, and `check_extents` only compares sizes. The re-forming pass proves that it would factor the same matrix again by recording the assembly's additions in a `BandAdds` list hung off the view. `REPLAY_ADDS` puts them onto a cleared band, and `BandAdds::operator==` compares them with memcmp. The header now drops `adds` in favour of a `couplings` pointer to a `StoredCouplings`. With that, a matrix stored by its couplings can be compared directly as its vector of values, so I can delete `BandAdds::operator==` and `REPLAY_ADDS` here.

The core need is an MLTPL for a coupled B that agrees with the band MLTPL to the bit. The band product takes, per equation, the diagonal, then the upper couplings in column order, then the lower ones nearest first. Every unstored value contributes `+0 * x`. For finite x those terms are ±0, and adding them to a nonzero partial sum changes nothing. They do matter when the sum is -0, because -0 + +0 is +0. So `stored_product` walks only the stored slots in the same order: the row's own slots through `row`/`column`, and the lower ones through `below_row`/`below`. It stops where a column exceeds MBAND, or for the upper part where i + k passes NEQ. Only when the result is a negative zero does it recompute that equation with `whole_band_sum`, which goes column by column over the full band and substitutes 0.0 where nothing is stored. That keeps the common case sparse without a per-term sign check. The exact band order is reproduced only in the rare case where it can change the bits.

I'd rather not teach the triangulation, back substitution, `BAND_COLUMNS_IN_USE` or the column-list MLTPL to read coupled storage. None of them is meant to see B in this form, and the factor of A stays a true band. Instead, `check_band` rejects a non-null `couplings` with a fatal error naming the array, then falls through to `check_extents`. `TRIA_ROWS`, `TRIA_PANELS`, `BACKS`, `BAND_COLUMNS_IN_USE` and the column-list MLTPL call it. In the column-list MLTPL the call comes after `product_operands`, so the early return for empty operands is unchanged. The plain MLTPL branches to `stored_product` right after `product_operands`. `<string>` is needed for the messages.

Where a band is still wanted from a coupled matrix, `SPREAD_COUPLINGS` writes each stored slot into the band at column `column[s] - 1`. It needs the target to be a true band of the same NEQ and MBAND. It only writes the stored positions, so the caller must clear the band first; I should check the callers do. `BandView::not_stored` supplies the error for `place` when a coupling has no slot, reporting the equation, column and array name.

Under subscript checks, `stored_product` and `SPREAD_COUPLINGS` also make sure the couplings belong to this matrix by comparing NEQ and MBAND. The integration scheme and the work plan are being rewritten alongside. There B is sized by `count()` couplings, the two-level matrices are formed over the coupling slots, and the three-level ones over the whole band of A. I still need to confirm no other caller hands B to a routine that now refuses it.

Tests should pin down several things. MLTPL on a coupled B must be bit-identical to MLTPL on the spread band, including a row whose sum comes out -0 and must turn +0. Rows near the end, where i + k would pass NEQ, and matrices with A.MBAND larger than the MBAND passed need coverage too. Each band-only routine must die with the array's name when given a coupled view. `SPREAD_COUPLINGS` must round-trip back to the original band values.